Extracting images from a PDF can hang forever. It happens when a page's content or annotations never finish being read, for example a hostile file whose widget annotations run away. The whole extraction then stalls, and cancelling does not help until the page's read returns. Each page should be read within a time limit. A page that runs out of time should be passed over, not block the run. The other pages' images should still be written, and the end-of-run message should name the pages that ran out of time, next to the existing notes about images skipped as too large or broken.

Today `extractThreed` opens a `pdfkit::PDFDocument` from the run's descriptor path. It keeps that document open for the whole run, uses it to check the file is a PDF and to get the page count, and relies on it to hold Poppler's process-wide settings in place. Each page then goes through `extractPage(file, index)`, which builds an argv and calls `extractHtml` in-process with `-R page IMAGE`. It reads the integer result, and for `ExtractImagesSkipped` it pulls the details from `markupkit::lastSkippedImages()`. None of this has a deadline. If Poppler or MarkupKit loops on a page, the worker thread is stuck inside that call. `cancelled_` is only checked between pages, so cancelling does nothing until the call returns.

The fix is to move the page read out of this process, which is where the rest of pdfkit is heading. `PageRenderer` runs the work in a helper process under deadlines, and the converter and `PDFPage::render` are moving onto it too. I'll build one `PageRenderer` from `fdPath(run->fd)` for the run and take the page count from it. A negative count means the file is unreadable, which keeps the same `exportDocumentUnreadable` error as before. I'm choosing this over adding an abort callback around the in-process extraction. The abort flag that `renderPage` took only covered Poppler rendering, not MarkupKit's image walk. It also could not get a thread back that is stuck somewhere that never checks the flag. A separate process can simply be killed.

`extractPage` now takes the renderer and calls `extractImages(index, prefix, &cancelled_)`. The folder clearing before the call and the numbered-PNG loop after it stay as they are. The new result carries an outcome, the MarkupKit result code, and the skipped images. `Cancelled` returns false with no error, so the caller ends the run. `Blank` means the deadline passed. I record the 1-based page in a new `outOfTimePages_` under `mutex_` and return true, so the run goes on. That page's folder was just emptied, so the PNG loop would find nothing anyway, but returning early is clearer. `Unreadable` and `ExtractUnreadable` both map to the unreadable error, and `ExtractWriteFailed` keeps the work-folder error.

Skipped images now come back as values from the helper, each with a `tooLarge` flag. Before, they were read from process-global state that only existed in-process. I no longer gate on `ExtractImagesSkipped`; I just loop over whatever came back. An empty list does nothing, so that loses nothing.

Other things have to change with it. `clearResults` must clear `outOfTimePages_`. The end-of-run message adds an `XVErrorText::extractPagesOutOfTime` sentence after the skipped-images text, separated by a space when both are present. It shows on its own when no images were skipped. The new text function and the member declaration in the header still need adding. It's worth checking whether anything else depended on the pinned document keeping Poppler's settings alive here. With the renderer in its own process, that should no longer matter.

Tests should use the hostile corpus file with runaway widget annotations. The extraction must finish within the renderer's deadlines rather than hang, end with the out-of-time note naming page 1, and still write the images from any other pages. A separate test should check that cancelling during a slow page ends the run promptly with no out-of-time note. The existing tests for too-large and broken skipped images should keep passing now that those details come from the renderer's result.